A new trend window opens with no pens, so users must pick channels every time before seeing anything. Each new window should start with a preset's pens, moving to the next preset with each window opened (Reactor first, then Vessel, and so on).

Today Analysis::OpenTrend sets the new window's parent, offsets its position by the number of open trends, stores it and shows it, without adding any pens. I am going to apply a preset there, choosing it from TrendPresets() by trends_.size() modulo the preset count. The modulo makes the choice wrap once more windows are open than there are presets. The call has to come before trends_.push_back so that the first window gets index 0 (Reactor).

The GUI tests assumed a fresh window was empty, so they need updating. In the search/picker test I check that the first window starts with the Reactor preset, 4 pens with ReactorPower first, and then clear its pens so the picker steps behave as before. In the two-window test I check that the second window's first pen is RPVPressure, which shows the cycling. Because the first window already holds Reactor, I switch it to Vessel before applying Reactor, so the later check of the Reactor preset does not start from the state it is meant to produce.